The eraser button only clears the geotag coordinates from the tilde copy of the photo, and GPS details and place fields are left behind. Users need a second eraser mode, chosen with a checkbox beside the button, that strips everything that locates the photo. It should confirm what it removed.

Today writeCopy always calls writeGeotagCopy with an optional position. When the eraser button (BitBtn23) writes the "~" copy without a position, the other GPS Exif tags and any XMP or IPTC place data probably stay in the file. I want a separate, fuller mode rather than changing what the existing eraser does, so current users keep the behaviour they rely on. So I add an eraseAllLocation flag to the model and a checkbox next to BitBtn23. The checkbox is wired both ways, and sync blocks its signals the way it does for the other boxes. The mode only applies when withPosition is false, so writing a copy with coordinates is untouched.

In that mode I call a location-stripping writer that returns a CopyResult, and I treat its ok flag the same as before so failures still show kCoordinatesNotWritten. I append a summary of r.removed to the usual confirmation so users see what went. The test turns the flag on and clicks the eraser. It checks that the copy still holds the image bytes, that no GPS item remains, and that the confirmation ends with the French removal summary for the four GPS Exif items in the fixture.